The printed value table carries only the numbers. It gives no sensor family, no zero point in use against the family's nominal zero, and none of the workshop's page details. Scale sheets and archive reprints are getting that page frame and workshop identity, and the table should print in the same framed way. Users also need to reach the workshop settings from the value table's print menu, as they can from the scale panel and the archive, so the table does not stand apart from the other printouts.

Today PrintBox::PrintValueTable fills a ValueTableInput with only four things: full scale, the millivolt flag, the rows and the current time. sendTable passes that straight to printValueTable. The print menu built in the constructor is given the default-printer, preview, named-printer, PDF and export actions, plus one empty slot. The scale panel now hands PrintMenu a further callback that opens WorkshopDialog::edit, so this panel should do the same. Then the workshop settings are reachable from every print menu, not only from the scale panel's.

For the table's contents I take what the calculator knows. m_calc.familyName() gives the checked sensor option's text. m_calc.zeroMvolt() gives the zero in use. family(m_calc.sensorType()).nominalZeroMv gives the family's nominal zero, so the page can show any drift from it. The frame I leave empty in PrintValueTable and fill in sendTable from pageFrame(m_platform, window()). PrintValueTable may have other callers, and it is probably better that they do not pick up the settings read the page needs. The scale panel sets sheet.frame at send time in the same way. Since sendTable holds checkedTable's result in a const local, I copy it into a local ValueTableInput before setting frame. I still need to confirm that the struct's field order matches the aggregate order I use: fullScale, millivolt, rows, time, family, zero, nominal, frame.

There is an edge case. familyName() returns an empty string when no sensor option is checked, and the printer should cope with that. A test should check that the menu's workshop action opens the dialog. It should check that a printed table carries the family name, the zero in use and the nominal zero. It should also check that the frame comes from the current workshop settings when the page is sent.